Opening the full-screen "tour all cameras" view blocks. The call does not return until the full-screen window is closed, because it waits inside a nested event loop for that whole time. Code that runs afterwards, the tests included, cannot act on the window while it is up. The widget may also be destroyed underneath the wait. The call should instead show the window, start the single camera or the camera sequence, and return at once with the window visible. The normal layout and its streams should come back only once the window is finished.

Today `tourAll` spins inside the window. With one camera it calls `displayCamera` and then `waitUntilDone`. With more it sets `sequenceMode` and calls `FullscreenWidget::runSequence`, passing lambdas that capture `cameras` and `treeManager` by reference. Because the call does not return until the window is done, it needs a `QPointer self` to detect its own destruction. It also needs a `guard` on the window. Only after that does it clear the tile, hide and delete the window, restart the layout's streams, and reset `sequenceOpen`, `sequenceSuspended` and `sequenceWindow`. That nested loop is the cause of the blocking.

I want the window to drive the sequence itself. I'll fill a `FullscreenWidget::Sequence` and hand it over with `startSequence`. The callbacks now outlive this call, so reference captures are no longer valid. I copy `cameras` and the manager pointer into the lambdas. `suspended` can capture `this`, because the window is this widget's child and never outlives it. The `self` check can go for the same reason. `startSequence` probably sets `sequenceMode` itself now, but I still need to check that.

The teardown moves into a `finish` lambda connected to `windowDone`. It returns early if the guarded window is gone or is no longer `sequenceWindow`, so a late signal from an old window cannot tear down a newer one. The window may already be `finished` by the time I connect, for example if it ends straight away. In that case I call `finish` directly so the layout is still restored.

The test helper should pin down several things. The window must be visible when the call returns. If the call does wait anyway, a queued timer dismisses the window so the test fails instead of hanging. The sequence should then play while the titles are observed, and the window should eventually disappear.